Reading a companion set-up (.sms) file should not touch the open project. Today, loading one goes straight into the current project, so just inspecting or validating it changes the user's work. The file should be read into a separate copy holding its database and the keys to load. The project should pick up only the file's raw data, and only when the user actually imports. A missing file should leave the project untouched.

Right now, reading a set-up file probably merges its measurement setups into the live project's database as it parses. A caller that only wants to see what the file contains, such as the import dialog, can't do that without side effects. A read that fails partway could also leave the project half-changed. What I want is for LoadMHWSetup to take a path and an output CompanionMeasurements and fill in a separate db and a setup.loadKeys list. The project then adopts only the raw data in a later step. I'd rather have one read that targets a separate copy than snapshot-and-restore the project around each read. Restoring is fragile, and the import code already wants to work from a standalone record set.

The test needs to pin down several things. Encoding the project before and after the read gives identical bytes. loadKeys for the sample file is {3, 2}, because key 1 belongs to the start-up measurement. GetKeyFromID on the copy resolves "Quorvet site"/"line 2" to 2. Key 3's MeasSetup has two recLoc entries. The copy still maps the project's own "ProjID"/"measID" to 1. For a nonexistent file, the function returns -1, the message starts with kFileDoesNotExistText, and the project is still unchanged. The other callers of the old load path still need to be looked at and moved over to the copy-then-adopt flow.